When a map is written again into a folder that takes no changes, the map itself can be rewritten in place. But if the earlier map had a sidecar the new map no longer needs, such as a `.pgw` world file left from a georeferenced run, the write still tries to move that sidecar out of the way. In a read-only folder that cannot succeed. The new map should still be written, the old sidecar should stay exactly as it is, and the user should be told once, by path, that it is stale and must be removed by hand.

In `OutputSet::Commit`, every retired output (an earlier file the new set no longer produces) goes through `KeepAside(o->target, o->target, true)`. That sets it aside in its own folder and records it in `kept`. Setting a file aside means renaming it within the folder, which needs write and search permission there. A folder at 0555 gives search but not write, so this step probably ends the whole commit with an error. The map itself would have been fine, because an existing test already shows such a folder gets the map written in place.

Before calling `KeepAside`, I will check the retired file's folder with `::access(FolderOf(o->target).c_str(), W_OK | X_OK)`. If the check fails, I leave the file alone and move on. If `lstat` shows something is actually there, I send a notice through `TellFileNotice`. Using `lstat` means a dangling symlink still counts, and a sidecar that is already gone produces no message. I prefer checking first over attempting the rename and recovering from its failure. It matches how the other outputs in such a folder are already kept in place, and it avoids reading errno from deep inside `KeepAside`. Deleting the sidecar is not an option, since the folder forbids that too. The notice says the file describes the earlier map, because a stale world file misplaces the new one.

`FolderOf` currently sits in two anonymous namespaces. I will move it into the shared file layer and declare it in the header, so the commit code and the others can use it. While doing that, I will switch the callers that use `fs::path(...).parent_path()` (the scratch file beside the map, `WriteFailed`, and `PreparationError`) over to `FolderOf`. `parent_path` returns an empty string for a bare name, whereas `FolderOf` returns ".", which `DeviceFull` and `TemporaryFile::Beside` can actually use.

The test needs a real permission failure. Root passes `access` regardless of mode bits, so the test forks and the child drops to uid/gid 65534 before writing. First it writes a georeferenced map to produce `mapa.pgw`, makes the files 0666 so the map can be overwritten in place, and sets the folder to 0555. The child then writes a plain map with no geotransform or CRS and exits with distinct codes for a TavError, no unprivileged user, or a notice not given exactly once. Back in the parent, with the folder's permissions restored, the test checks that the folder listing is unchanged, the `.pgw` bytes are identical, and the map opens with the new width.